The station cannot switch its interface language while it runs, and it does not remember the language an operator picks. A choice made from a menu or the installation dialog should apply to the whole station at once and still be in force at the next start. The installer's own language setting should count only until someone at the station has chosen one.

Right now LoadConfiguration always reads langinterface from kLanguageSection, which is the installer's own section, and defaults to "it". The station is gaining a language menu, and switchLanguage writes the code of the language in force into the main kSection through env_.store. If loading keeps reading kLanguageSection, that choice is lost at the next start. The installer's section should not be overwritten either, because it belongs to the installer. So the read should prefer kSection whenever the store holds a langinterface key there, and fall back to kLanguageSection otherwise. Testing for the key's presence is better than comparing its value against the default, because an operator who deliberately picks Italian still has to win over an installer setting of another language.

The fallback and the default stay as they are. A station that has never picked a language behaves exactly as before. A test should cover both cases. With only kLanguageSection set, that value is loaded. With kSection set as well, kSection wins even when its value is "it". It is probably also worth checking that FormShow then applies the loaded language at start-up.